The camera import code still depends on two catch-all plugin headers and on a bare global `state` pointer. It also returns a `Response` alias that one of those headers supplies. Every callback in the plugin works the same way. Because of this, it is hard to tell which parts of the scene, lights and geometry code a file really uses. Shared import state also sits as loose globals. I want each source file to include only the headers for the areas it uses, and to reach shared import state through one plugin-wide owner. Camera import must behave exactly as it does now.

Today `inventorCB_Camera` returns the `Response` alias and reads the import state through the global `state`. It uses that state for the camera name table (`camera_name_dict`, `camera_names`), the `cameras_created` counter, `camera_list` and `options.add_camera_headlight`. `CreateDefaultCamera` also checks that option through `state`. All of this, plus `MakeUniqueName`, `PushNamedRecord` and `CreateHeadLight`, arrives through `plugin/callbacks.h` and `plugin/plugin_module.h`. This file does not say which areas it actually needs.

I am splitting those headers by area across the plugin, and shared state moves under one plugin object. In this file, every `state->` becomes `plugin.state->`, and the callback's return type is written out as `SoCallbackAction::Response`. Spelling the type out is better than keeping a project-wide alias, because then no header has to carry that alias just for the callbacks. The includes become the geometry, lights, scene and plugin headers, next to the existing `lights/light_definition.h`. Which of these headers declares `CreateHeadLight`, `MakeUniqueName` and `PushNamedRecord` still needs a check so that nothing is left undeclared. It is probably the lights and scene headers.

Behaviour has to stay the same. The orthographic test still compares the exact type id, so a subclass of the orthographic camera is still treated as perspective. The headlight is still added only when `add_camera_headlight == 1`. The default camera still gets the name "default" and the same keyword list. Since this is a mechanical rename, the real risk is missing one bare `state` use, or an include that hid a dependency. The compiler will catch both once the old headers are gone.

The other callbacks need the same treatment: the texture, material and group code, and the main module, which drops its `root_instance_name` global. A test should import a file with two cameras of the same wanted name and check that the names come out unique, the created count is right and both are in the camera list. It should check that a headlight appears only with the option set to 1. A file with no camera should still get the "default" camera.